The same "level of silence" in decibels is written out separately all over the measurement code. Each place has its own hand-written -300 constant, its own -299 "nothing here yet" threshold, or its own 10·log10(x + 1e-30). The 2-D sweep measurement, the log-spectrum bands, the SMPTE IMD result, the compressor model, the detection limits and the report reader each carry a private copy. If one copy changes, they can quietly disagree about what counts as silent or empty. I want every one of them to use one shared definition of power-to-dB conversion and of the silent level, with no change to what users see.

In the sweep measurement, kSilenceDb (-300) fills the grid at the start and is the starting value of maxDb. The whole grid is reset to it when the output falls below the detection floor, and it is the lower clamp after normalising to the loudest cell. Next to it, kEmptyCell is hard-coded at -299 to mean "no bin reached this cell", which the row-repeat step later relies on. Each bin's level is 10·log10(|X|² + 1e-30). The 1e-30 offset and the -300 floor are the same idea written twice, and the same pair shows up again in logSpectrum (kEmptyBandDb and -299), in the IMD code, in the compressor's envelope level, in floorAbove's kLowestDb and in the reader's method_floor_db default.

I'll pull this into one shared header: kSilentPowerDb for the silent level, powerDb for a power ratio and amplitudeDb for amplitude. Then I'll express each threshold relative to kSilentPowerDb, so kEmptyCell becomes kSilentPowerDb + 1 and not a second literal. That ties "empty" to "silent" for good. I'm not inlining a helper in each file or keeping kEmptyBandDb as the shared name. That name only fits spectra, while the compressor and the reader need the same value for other reasons. The intent is that powerDb of zero lands exactly on kSilentPowerDb, as 10·log10(1e-30) does now. The cell == top check and the std::max clamp in the sweep then keep their present meaning. I need to check that the helper's definition really matches the old expression, because the normalisation and the empty-cell tests depend on it.

There are a few edge cases. A bin with zero power must still read as silent and stay at or below the empty threshold. A NaN power must still be skipped by the std::isnan check, so powerDb must not turn NaN into a finite number. In logSpectrum I now track the largest raw power, not power + 1e-30, and add the offset inside powerDb once per band. The ordering is unchanged because the offset is monotone. The IMD carrier gain moves to amplitudeDb, and it must still floor at 1e-30 the way floorAt did.

Tests should pin down four things. A silent or below-floor device produces a sweep grid entirely at kSilentPowerDb. The loudest cell normalises to exactly 0 dB. Cells at or below the empty threshold are filled from the row below. logSpectrum leaves bands outside the filled range at kSilentPowerDb. A report without method_floor_db should also still read the silent level.